Every Qt test fixture repeats the same steps to start the main window and wait for it: start it, sometimes activate it, then wait until it is exposed or active. Several files also carry their own copy of a caption helper, and the copies differ. Each fixture should open the window in one shared way, so the tests stay consistent and a change to startup only needs to be made once.

Today the keyboard test's SetUp calls ui::start on m_window, then activateWindow, and asserts QTest::qWaitForWindowActive. The window, drawing, scaling, screen-reader and regional fixtures repeat much the same steps, some waiting only for the window to be exposed. That is why each of these files includes ui/qt/start.h. The duplication also spread the caption helper into divergent copies. For example, the regional version casts anything that is not a label to QAbstractButton, and the drawing test has an inline variant of the same logic.

I'll add two helpers to window_driver: showWindow, which waits for the window to be exposed, and showActiveWindow, which also activates it and waits for focus. captionOf moves there as well, and the version that also handles group boxes becomes the single copy. The keyboard test needs focus, so it uses showActiveWindow inside ASSERT_TRUE. It no longer needs start.h. I'll keep the two helpers separate rather than always waiting for activation, because most fixtures only need the window exposed and waiting for focus could needlessly slow or destabilise them. The test to pin down is simply that every fixture's SetUp still asserts on the wait it already had.